The rounded cube cells are too expensive to draw. Each face is built as a 5 x 5 grid, so every cube carries many triangles, and the well shows 240 of these cubes at once. On the software renderer this is a real cost, and most of the extra geometry goes to curvature that cannot be made out at the size the cells appear on screen. The cubes should still look rounded with smooth shading, but they should use a much smaller triangle count so the well renders faster on software rendering.

Right now RoundedCube lays a six-point grid along each face axis: the two face edges at ±h, the flat-core boundaries at ±core, and two more points at ±(core + t), where t is r·tan(π/8). Every grid point is projected onto the rounded surface by clamping to the inner core box and pushing out along the normal. The two extra points split each quarter-round of the edge into two segments. That makes a 5 x 5 quad grid per face, 25 quads and 50 triangles, across six faces for each cube. With 240 cubes in the well, a software rasteriser is handling a lot of small triangles along the edges and corners. At the on-screen size of a cell, the difference between one and two segments per quarter-round is hard to see, and smooth normals hide the faceting anyway.

I plan to drop the ±(core + t) points and keep a four-point grid, {-h, -core, core, h}. That gives a 3 x 3 grid per face: one flat centre quad, plus one quad for each edge band and each corner. Each quarter of the rounding then has a single segment. I want a named constant, GridPoints, to size the index array and the loops, so the sizes can't drift apart. The quad loops change to run while i + 1 < GridPoints, so they don't rely on a hard-coded 5. The tan term goes away because nothing uses it anymore. The projection, the UVs and the winding check against outward don't change. I'm leaving one segment of the rounding to each face's own grid and not sharing vertices across faces, because that keeps the construction simple.

For a test, I'd check that a RoundedCube has 6·9 quads' worth of triangles. I'd check that every vertex lies within CellHalf on each axis, and that every triangle still faces outward. The comment above the function also needs to say 3 x 3 and explain why.